The shared pipeline steps (chat handling, rejected-line handling, adding the players of a line) read and write hidden global game state and re-parse player names from raw line text. They should work on an explicitly passed game and a line that has already been parsed once, so the season driver and the console reader can share them without globals.

Today handleChatLine and handleRejectedLine take only a string, and addPlayersOfLine takes two strings and a keyword table. They reach into global state through chatSender, scanForQuotes, resetHaveFlag and addPlayer. addPlayersOfLine also takes both the raw line and a colour-stripped copy, checks the stripped copy against the add_player table, and then calls getVictimName and getAttackerName on the raw line. Because of the globals, only one game can exist at a time, and every step re-scans the same text.

I'll add a Game& as the first parameter of all three functions and forward it to the callees. Those callees already need to take a Game. For addPlayersOfLine I'll pass a const LineEvent& that carries a keyword scan of the stripped line plus victim_name and attacker_name. I'm not adding a third string parameter, because the parsing should happen once per line and be shared. Forward declarations of Game and LineEvent keep the header light.

The order stays victim first, then attacker, and the header comment now calls these the subject and the second name. cleanLine is unchanged. Every caller needs a look, including season_parsing's processLine and the console reader.

A test should check three things. A chat line returns true and adds no player. "Round starts!" clears both teams' flags on the game that was passed in. Players are added in victim-then-attacker order only when the table matches.